The session class still exposes accessors (IsNetwork, Path, BaudRate) that nothing reads any more, and the frame's GetSession is equally unused. They keep dead surface alive and suggest callers depend on state they don't. Trim the public interface to what is actually used, without changing behaviour.

The session's public interface has IsNetwork, Path and BaudRate, which return m_bNetwork, m_strPath and m_nBaudRate. As far as I can tell no caller reads them now. The frame's GetSession, which hands out the current session, also looks unused, since callers go through GetDevice instead. Unused accessors invite new coupling and make the class look like it carries more contract than it does. So I'll drop them, along with GetSession on the frame. I'll keep Player, Device, IsLog, IsProbing, AcceptsWrites and Write.

I'm only removing the accessors, not the members behind them. Whether m_bNetwork, m_strPath and m_nBaudRate are still read internally, for example when reopening or for baud detection, still needs a look before anyone removes them too. Any test or tool that called the removed accessors would stop compiling, so a full build including the tests is the real check. Nothing new needs testing because behaviour doesn't change.